The test helpers that run a program in a scratch directory merge its standard error into standard output. Tests can't tell what the program printed normally from what it reported as an error, so they can't assert that a diagnostic went to the right stream or that normal output stays free of warnings. The session result should expose standard output and standard error as two separate captured texts. This must hold for both the plain session and the interactive one that waits for input.

Right now commandLine builds a shell command that sends stdin from stdin.txt and stdout to stdout.txt, then adds "2>&1". Both streams end up in one file. finishSession waits on the pid, reads that single file into SessionResult::console, and works out the exit code or signal. RunningSession only holds the pid and stdoutPath, so nothing later can recover which bytes were errors. The fix is to send stderr to a second file, stderr.txt, in the same outside directory, and carry its path through the running session. Both startSession and startSessionWaitingForInput build a RunningSession, so both need the extra path. finishSession then reads it into a new errors field. I'm putting errors after signal rather than next to console. That way the existing positional initialisation {exitCode, console} elsewhere keeps compiling and keeps its meaning.

I'm choosing a file over a pipe read by the parent. That matches how stdout is already handled and avoids deadlocks when a child fills a pipe nobody drains. The path goes through quoted just like the others, so directories with spaces still work. One side effect: any existing test that expected an error message inside console now needs a look, because that text moves to errors. Such tests probably exist and will need updating. A new test should run a program that writes distinct text to each stream and check that each field gets exactly its own. It should also check that errors comes back empty when the program writes nothing to stderr.